A project's kept calculations currently form one flat list in the order they were recorded. The 部位 is only a remark typed on each result row. Users need to group items under named, ordered 部位 and move, copy or recalculate items within that layout. Each item should carry one 备注, and files written before this must keep their contents.

Right now a SheetItem carries only its id, project, creation time, kind, inputs and results. Each SheetResult has its own remark, which is where the 部位 gets typed today. Nothing records which part of the job an item belongs to or where it stands in the project, so the rows come out in id order. Paging uses afterItemId for the same reason. I want a real 部位 entity with an id, its project and a name, ordered per project. Each item then gets a sectionId and an order key, and rows are read by that order key instead of by id. That lets moves and copies put items anywhere without renumbering ids. Because moving items gets put back (restore), the store needs a small record of where each item stood: its item id, section and order.

The remark moves up to the item. SheetResult keeps a remark field, but it becomes the item's 备注 repeated on each of its rows. A file from before 部位 has no section, so sectionId stays 0 there. Migrating to schema 4 probably needs one 部位 per project, with each item's row remarks joined into a single 备注. The reader, the writer, paging through rows() and the remark signal (now per item) all need to follow. Tests should pin down the migrated layout, placing items by order, moves that are put back, taking back a deleted 部位, and an older copy of the program still writing rows with no section.